When an outline of external walls is keyed (Enter at a corner, then an arrow and a length for each wall), the next wall can start from the wrong place if the previous wall was stored turned round. That happens when a wall is keyed against its outward side or is reversed to lead into the wall it meets. The outline should always go on from the end the user keyed, whatever order the wall's ends are stored in.

Two paths can exchange a new wall's ends. SnapToWallEnds calls ReverseWall when the wall met at the start has its start on the new wall's start and the end condition holds. OrderByDirection, used only when the wall met nothing, swaps x1/x2 and y1/y2 for the outward direction code. Both return without telling the caller whether a swap happened, so TExtwallobjtool::SnapWallEnds cannot tell which stored end is the one the user keyed to. The keyed-outline logic then probably continues from the stored x2/y2, which after a swap is the keyed start. I would rather record the swap than recompute it afterwards by comparing coordinates, because a wall of zero length or a snapped endpoint makes that comparison ambiguous.

So I am adding a reversed flag to SnappedWalls. SnapToWallEnds sets it next to ReverseWall, and OrderByDirection returns a bool that is true only when it really exchanged the ends. The default case and the no-exchange case return false. The tool stores the result in a member, endsExchanged_, and the keyed-continuation code still needs to be checked so that it uses that member to pick the keyed end. Every brace initialiser of SnappedWalls has to gain the third field. A test should key a 5000 wall left and then a 3000 wall up, read the file back, and check that the second wall spans from the first wall's far end upward by 3000, whichever way its ends are stored.